When the chosen crystal cannot make the chosen ISP baud rate (for example 1 MHz at 115200), the ISP demo station should not build or send anything. Today such settings are not caught. The baud error label should show at once that the rate is impossible. Write should be refused with a clear message, and the listing should show the reload the buffer really holds.

The baud reload check only gives up when there is no crystal or the count is not positive, and it leaves the label as it was. A count Timer 2 cannot take, such as one too large for 16 bits or 1 MHz at 115200, probably slips through and gets written as a reload. The fix belongs in the shared BaudReload and Build code. The reload result needs a sense of "usable": a count up to 65536, with 65536 giving a reload of 0000. When that fails, the label shows red, with a blank value when the count is not positive, and never the last good one. The builder refuses before the reload bytes are written, in the window's language. The station only has to act on that failure the way it already does for a bad clock frequency.

In this test I am extending RefusedBuildsWriteNothing. Setting the crystal to "1" and the ISP baud index to 8 should make the label read "   %" at once, with back colour 0xFF. Clicking write should show the refusal text, set IspDemoRefused and leave the port unopened. The listing must report the template's reload, FFF7 with N = 9, and the error in red, not the refused value.